The message boxes with a caption (types 1 and 2) come out bigger on screen than intended. Their 368 x 144 size is applied to the inside of the window, so the frame the window system adds makes the whole window larger, and the box is not centred as a whole window either. The whole window, frame included, should measure 368 x 144 and sit centred on the screen, with the buttons still laid out within the inside. The frameless notice stays 397 x 68. The caption should offer no close button, because a box is answered by a button or by its countdown.

Today layoutForType calls setFixedSize with the same 368 x 144 figures, and those give the client area. Whatever frame and title bar the system draws comes on top of that. The notice is frameless, so 397 x 68 is already its real size. Only types 1 and 2 are off. I want a static InnerSize that subtracts a frame's margins from the outer size, never going below 1, and layout should size the inside with it. The frame in use is kept in m_frame, and appliedFrame() exposes it to tests.

The hard part is knowing the frame. Before the window is on screen, windowHandle()->frameMargins() may report nothing. So systemFrame() trusts the handle only when the window is visible or the margins are non-null. Otherwise it falls back to the last frame the MsgPool remembered, and a notice always gets empty margins. A box is then sized right on its first show when an earlier box has taught the pool the frame. If the real frame turns out different later, fitToFrame lays out again. A move is probably the moment the frame gets known, which is why moveEvent is overridden. The frame that was applied is remembered back into the pool.

Centring has to use the outer size, because move() places the frame. With the close button gone, closeEvent probably has to turn away a close coming from the system. The window flags are now set only when they differ, since setWindowFlags hides the window and would wipe out the handle's frame. The notice's separator moves under its note. The tests should show each box and check three things: frameGeometry().size() is 368 x 144, size() equals the inside for the handle's margins, and the frame's centre matches the screen's centre within a pixel.